The device-search test helper waits for a sentinel reply to show that earlier datagrams were handled. It always sends the identical sentinel, and the window recognises a reply it has already heard by its bytes. A second delivery may then never be listed, and the test hangs or fails. Every delivery needs to work on its own.

TestDeviceSearch::deliver sends the given datagrams to the device port. It then broadcasts a reply from SentinelMac and waits with QTRY_VERIFY until that MAC appears in column 2 of the device table. After that the sentinel is taken off the list again, so a new search would not know it either. The sentinel's bytes are fixed, though, with baud "9600" every time. The window knows a reply it heard before by its bytes, so a second call to deliver in the same run can send a sentinel the window treats as already seen. It never gets listed again, and the wait fails.

The simplest fix is to make each sentinel different. A function-local static counter bumps the baud string to 9600 plus an increasing number, while the MAC the test looks for stays the same. I could try to clear the window's memory of past replies, but that reaches into production state the test shouldn't lean on. A test should call deliver more than once and see the sentinel listed each time.